Window tests that need a display, such as the web browser one, quietly skip whenever no display is found, each through its own hand-written check. A run that is expected to have a display should not lose these tests without notice. The check should behave the same across all widget test files.

Right now the test `ShowsTheInlinedPageAndRemovesItWhenDestroyed` checks `WidgetTest::hasDisplay()` and calls `GTEST_SKIP()` with "the platform's web view needs a display". Other widget tests repeat the same pattern, and the slider test even keeps a private `haveDisplay()`. Because of that, a missing display always turns into a silent skip. There is also no one place where a run could ask for these tests to count as required.

I'll move the check into a shared macro in `support/RequireOrSkip.h`, which takes the condition and the reason. Going by its name, it probably skips by default and fails when a run insists on the requirement. I'll keep the existing message text so the reason still shows. The macro has to leave the test body right away, the way `GTEST_SKIP()` does, so the web view is never built without a display. A test of the macro should check both outcomes: a skip when not required, and a failure with the reason when required.